While a row is being dragged, its floating picture can change as it is lifted or set back down. Each time, the picture is retaken from the live row, which by then may look different from when the drag began. The picture should always show the row as it was at the start of the drag.

Right now start() grabs the row once for the label. But follow() calls m_row->grab() again every time isLifted() flips, and builds either the enlarged, shadowed lifted pixmap or the plain one from that fresh grab. During a drag the row itself probably does not look as it did at the start. finish() clears a graphics effect on m_row, so one is probably applied mid-drag, and it may dim the row or leave a placeholder. A fresh grab picks that up, so the picture changes or fades as the drag crosses the lift threshold. It also repaints the row on every toggle for no reason.

I'll keep the pixmap from start() in a member, m_plain, declared in the header next to m_picture. follow() will read it through a const reference, so nothing is copied, and finish() will reset it so the image doesn't outlive the drag. Keeping the original grab is better than grabbing the row again after removing its effect, which would be fragile and would still repaint. A test should toggle the lift state several times after the row's look has changed, and check that both the plain and lifted pictures come from the first grab.